When a logger stops sending in the middle of a download started from the main window, nothing notices. The acquisition stays "in progress" forever, the points already received are never backed up, and the user is not told. The standalone download already gives up after a few seconds of silence, but it uses its own timer and constant. A download should end as interrupted once its logger has been silent for about 5 s, whether or not the header came. It should back up any points received, end the time axis on the last point, and let the user know. Real-time acquisitions must never be cut this way, since their period can last hours.

Right now clsAcquisition only reacts to events. Demarrer sets up the state, Entete and the Lecture overloads handle lines, and Arret turns the state to Aucune and asks for a backup when NbrePoints is above zero. Nothing in it notices that time passes, so a logger that goes quiet never produces a decision. clsTelechargement has its own check, m_DerniereLigne against DelaiLignes, but the window does not share it. I want one silence rule inside clsAcquisition, looked at regularly by whoever drives it, and clsTelechargement should use that rule in place of DelaiLignes.

I will count every line the logger sends, not the points kept. A repeated header, a line before the header, or a reading that names neither sensor (the default branch) still shows the logger is alive. Each Lecture gets a `maintenant`, but that is probably in logger seconds, so I won't stamp times on lines. Instead Surveiller gets a monotonic millisecond clock and compares m_Lignes with the count at the previous look. If the count changed, it records that look's time. If not, it stops once `maintenant - m_DerniereVue` reaches DelaiSilence, which is 5000, so exactly 5000 counts. m_LignesVues starts at -1 so the first look always counts as a change. That way a download that never gets its header still ends 5 s after the first look. The ending reuses Arret, so the backup rule stays the same, and it sets a new Interrompue flag on TS_DECISION. When points exist it also sets the axes to DateDebut up to TempsCourant minus Frequence, the last point received. Only Telechargement is watched.

The window's timer still has to call Surveiller and show a message on Interrompue, and that code needs a look. Tests should cover these cases: silence part-way (ends at 5000 with a backup), silence right after the header or with no header (no backup), a line arriving at 4700+300 that restarts the wait, a complete download, and real time, which never ends. When it ends, TempsMax must equal the last point's time.